The returns-history endpoints build their answers with no regard for the server's memory budget. Reading back a stored list parses the whole file into generic JSON orders and then serializes them. Listing or searching the history reads list after list without asking the budget for anything. When many large lists are requested at once, memory can grow far past what the server allows. These routes should hold what they use from the request's memory budget and refuse with the server's 503 when it does not fit. The stored-list answer should stay byte-for-byte the same JSON as today.

Today api_history_file calls stored_list, which hands back a StoredList whose orders are already a parsed Json. The handler copies those orders into an answer object with the filename and version, then lets Response::json dump it. So the file's bytes, the generic JSON tree and the serialized text all live at once, and none of it is charged to request.memory. api_history and api_search_history likewise call history and search_history without telling them anything about the budget.

My plan is to keep the file's raw bytes in StoredList and write the orders' JSON text straight from those records, skipping the JSON tree entirely. stored_list gains a callback that receives the file size before reading, and the handler holds size plus orders_json_cost(size) there. Once the bytes are in, I take their capacity as the exact figure. append_orders_json then reports how much it is about to build, and I hold file_bytes plus that amount. For history and search I add a MemoryAllowance, a std::function taking the total bytes held. It defaults to empty, so other callers keep working. A small allowance_of wraps hold_or_refuse, which throws HttpStatus(503) when hold_at_least fails and does nothing when the request has no memory budget. Parsing the orders first and measuring the result would defeat the purpose, since the parse is the cost I want to avoid.

Filename and version still go through Json's dump with the replace error handler, matching what Response::json would write. The body is assembled by hand and sent as Response::text with "application/json". A missing file still answers 404 "Archivo no encontrado". The comment on stored_list changes because decoding now happens later. Bytes that are not UTF-8 must fail inside append_orders_json before the callback is told anything.

Tests should check that append_orders_json writes exactly what dumping parse_orders_csv gives. Cases include quotes, commas, control characters, non-integer numbers, short records, eight-column files, missing BOM, header-only input and empty input. The reported byte count must be at least the built text's size. Invalid UTF-8 must throw without calling the callback. I'd also check that many concurrent reads stay within the budget and give their memory back.